Today, rewriting the control file (ERR$$$.TXT) opens the existing name and truncates it. If that name is a symbolic or hard link, the file it leads to, such as a point database, gets emptied and overwritten. The control file should instead be replaced by a file of its own, and the link's target should keep every byte.

Two related problems should also be fixed. A report that was created but never written to should not be left behind as an empty file, because the next run then refuses that name as existing. And callers need errno to say why an open failed, so that running out of file handles or memory can be told apart from a bad name.

Right now open_rewrite goes through open_regular_file with O_WRONLY|O_CREAT and then calls ftruncate. open follows symbolic links, and a hard link is the same inode as its other names, so truncating through the control file's name empties whatever the link reaches. I want a replace_file helper instead. It lstats the name and refuses anything that is not a regular file or a link, setting EINVAL. It unlinks what is there, tolerating ENOENT, and then creates the file exclusively through create_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW. Another process could put a name there between the unlink and the create. In that case the create fails with EEXIST and I look again, but only up to two times, never in an endless loop. With this, FileSink::create_new shares create_new_file and also gains O_NOFOLLOW and O_NOCTTY.

The database dialogue will want to tell a lack of resources from a refused name. I am adding lacks_resources, which covers EMFILE, ENFILE and ENOMEM, and errno has to survive the cleanup paths. So open_regular_file sets EINVAL after it closes a non-regular file. read_whole_file saves errno before its close and restores it on failure. FileSink saves errno around its own close and unlink calls too.

For empty reports, FileSink records the name that create_new made and whether a record has been put since. remove_if_unwritten unlinks the file only if fstat and lstat agree on st_dev and st_ino and the size is zero. Tests should pin down three things. Symbolic, hard and dangling links are replaced while the target stays untouched and nothing is created at the dangling link's destination. An unwritten report disappears, but one that has records does not, and neither does one whose name now points to another file. A file opened through open_rewrite is never removed.